The play journal is too terse to follow. A fight round reads only as "Ronde N contre X : 14 contre 15, il vous blesse". It does not show the dice or the Habileté behind each score, or how much Endurance was lost. It never says when a monster has been beaten. A luck test gives only the total and "chanceux"/"malchanceux". It does not show the dice or the Chance value they were compared against, and it leaves out the text the book tells the reader after the roll. The journal should read like the book: the arithmetic, the wound, the victory and the book's own words.

Right now fightRound notes a single line when recording. It gives the round number, the monster's name, the two scores and one of three short outcome words. testLuck notes the total and whether it was lucky. The scores and totals are there, but the parts that make them up are not. A reader can't check a result or see why an exchange went one way. The Endurance cost of a wound is never written, even though laws.wound can vary. Nothing marks the moment a monster falls.

For the fight, I want each side's line as "d+d+H = total". The dice are in r.adventurerDice and r.monsterDice. Habileté comes from now.sheet.habilete and now.fight.all().at(r.monster).habilete. A small lambda builds the sum over Rules::fightDice faces, so both sides share one format. The outcome then names who loses how many points of Endurance, using laws.wound. It is singular when the wound is 1, and a tie says plainly that nobody is hurt. For victory, I check whether now.fight.current() has moved off r.monster while the adventurer still has endurance above zero. That avoids adding a victory flag to the round result. The endurance check keeps a mutual death from reading as a win. I still need to confirm that current() really advances once the monster's endurance reaches zero.

For luck, I capture chance before luckCost is subtracted. Otherwise the note would show the reduced value, not the one the dice were judged against. The faces come from ev.dice over Rules::luckDice. The book's text after the roll has to reach the adventure. So the playbook page needs luckyText and unluckyText, copied from the entry's luck in Playbook::pageOf. I trim the chosen text and quote it in French guillemets, but only when it is non-empty, so books without that text get no empty quote line.

The longer sentences need the journal list to wrap instead of running off the side. That belongs to the play window, not to this logic. A test should check several things. A fight round with seeded dice produces the full sum for both sides and the right wound phrase for a wound of 1 and for a larger wound. The victory line appears once, when the monster dies, and not when the adventurer dies. The luck note shows the pre-cost Chance. The book's lucky or unlucky text appears only when set.